Opening an NTS landmark file currently builds a full list of every word in the file, with its line number, before any of it is read. A large file therefore takes several times its own size in memory just to be parsed. The NTS reader should read the file word by word, holding no more than the text itself, and behave as it does today: same comment skipping, same labels, same refusals and line numbers. Separately, a header that gives DIM= twice is accepted today, with the last value silently winning. It should be refused instead.

Today ReadNtsText walks the text once with SplitLines, which returns a vector of every line. Inside that loop it skips comment lines, takes the first non-blank, non-comment line as the header, and pushes every later word into a vector of Token (line number plus view). The label and coordinate stages then advance an index `next` through that vector. All of those entries are small, but there is one per word, and a coordinate file is almost nothing but words. So the bookkeeping dwarfs the text. The shared helpers are getting a LineReader that yields one line at a time and a WordReader that yields one word at a time. The NTS reader should stop materialising anything.

I keep the two phases but make both lazy. First I pull lines from a LineReader until the header turns up. The loop has to test `!header` before calling Next. Otherwise it would consume the line after the header and lose its words. Then a small Tokens class takes the LineReader by value, positioned just past the header, and hands out one word with its line number per call. When the current line's words run out, it fetches further lines, skipping comment lines with the same IsComment test as before. Blank lines simply yield no words and fall through. It starts with an empty WordReader so the first call goes straight to fetching a line.

I considered keeping SplitLines and only dropping the token vector. But SplitLines is being replaced by LineReader across the readers, and the TPS reader is moving the same way. A line vector would still grow with file size. An index-based cursor over the text would also work, but Tokens reads more plainly at the call sites than juggling positions by hand.

The labels lambda now reads words one by one, and it takes an optional names vector. Row labels are written into data.names as they arrive, and column labels are read and discarded. When the file runs out, NtsLabelsMissing is given `i`, the number of labels actually found. That is the same figure the old code computed as `tokens.size() - next`, so the message should not change. The coordinate loop asks Tokens for each value. It reports NtsNumbersMissing with the same index arithmetic as now, and NotANumber with the word's own line, as the Token did before. The word views point into the caller's text, so the names copied into std::string are the only owned data.

While I am in the header parsing, a second DIM= currently just overwrites k. I refuse it the moment a DIM= word appears and k is already set, reporting the header line. That needs a new NtsDimensionRepeated entry in the messages, which I still have to add with its text. The TPS reader gains similar repeated-keyword refusals (SCALE=), so this fits.

Tests should pin down several cases. Comment lines interleaved among labels and numbers must be skipped. Blank lines and CRLF endings must not disturb the word stream. Row names must land in order even when spread over several lines. A short label list must report the count found and whether row or column labels ran short. A bad number must report the line it actually sits on, not the header line. A header with two DIM= values must be refused, and one with a single DIM= must read as before.